When authored content is not XML or not ISO-8859-1, the game stops, but what gets printed to stderr is the whole accumulated error text, not a clear report. It should print exactly one line, prefixed "quorin: content error: " and giving the first error, so users see where it went wrong.

Today the test for bad authored content expects stderr to equal ContentError::text() plus a newline, meaning whatever has piled up in the error text is echoed as-is with no prefix. ContentError::first() already holds the leading message, and the test checks that it starts with the case's message. The wanted output is a single report, "quorin: content error: " followed by first() and a newline. I prefer that to printing text(), because text() may gather more than one entry and the user needs the first failure, labelled so it is clear it came from the game. The printing side, wherever the content error writes to stderr, has to change to match, and I still need to find it.

The test should pin down the exact captured stderr string, so the prefix, the single line and the trailing newline are all fixed. The other checks should stay as they are: contentFailed() is true, first() starts with the case's message, and text() still contains that message. This keeps the full text available in memory while only the first error is printed.